Start-at-login breaks when the program's path contains characters that autostart launchers read differently. A '$', '%', backslash or quote in the path, or in an argument, is unescaped or rejected in different ways by different launchers, so the entry either runs the wrong thing or is refused. The app should start at login with exactly its own path and arguments no matter which launcher reads the entry. When that cannot be guaranteed, enabling should fail with a clear message rather than write an entry that some launchers misread.

Today `autostart_file()` only replaces '/' and '\0' in the app name. The Exec line quotes and escapes the program path and its arguments, so the test expects `Exec="/opt/Kerno Test/run\\$me" --hidden 50%%`. That escaping matches the spec, but launchers do not agree on it. GLib takes '%' as a field code even inside the program path and refuses the entry. dex leaves the escapes of '"', '$', '\' and '%' in place and does not balance quotes. systemd's generator reads '\' its own way. No single escaping works everywhere, so the only dependable path is to avoid those bytes entirely.

For the program path, I keep a symlink under the user data directory (`kerno/autostart/<plain name>`) that points at the real executable, and the Exec line names that link. I create it as a `.new` file and rename it over the old one, so an existing entry never finds the link missing. I considered rejecting such paths outright, but then users would lose a feature. Arguments cannot be redirected this way, so an argument with a bad byte makes enable fail with a message. Entry and link names both use a strict `plain_name()` that turns anything outside letters, digits, '.', '_' and '-' into '_' and adds a leading '_' to a name that is empty or starts with '.'. If the link path itself contains bad bytes, enable fails. When the path needs no link, enable removes any stale one.

The test must now use a clean argument, "half size", since "50%" would be rejected. It checks that the Exec line names the link followed by `--hidden "half size"`, and that `readlink` returns the original path with '$'. It also expects the link to be gone once autostart is disabled, so the disable path probably needs updating to remove the link as well.